When a proxy Enumerable has no inner sequence, calling group_by or histogram_by on it does not behave like the other operators. Operators such as where, take or cache log an assertion failure and return nothing in that case. group_by and histogram_by should do the same: report which call failed, through the library's usual assertion log line, and return an empty result. This lets callers find the misuse from the log and avoids a hard failure.

Today group_by and histogram_by take operator_input() and hand it straight to detail::split_by_key. For a proxy with no inner sequence, operator_input() is probably null. Nothing checks it, so split_by_key receives a null source. The other operators already guard against this in their create functions and log lines like "Quorvale::Modifiers::Filter::create: assertion 'input != NULL' failed". These two have no such check, so the failure either happens deep inside split_by_key or never gets reported.

I will read operator_input() once into a local, test it with detail::require under the name "Quorvale::Enumerable::group_by" (or histogram_by) and the condition "self != NULL", return nullptr on failure, and otherwise move the local into split_by_key. Putting the check inside split_by_key would name the helper instead of the public method, and users need the log to name the method they called. The other changes for attempt_select and promote_to use the same "self != NULL" form, so these messages will match them. I need to include Log.hpp to get detail::require. Reading the input only once also avoids a second virtual call.

The test should build a PlainProxy with no inner sequence, call group_by, and check two things: the result is null, and exactly one log line appears, "Quorvale::Enumerable::group_by: assertion 'self != NULL' failed". The table-driven proxy test covers group_by. histogram_by takes the same path, so adding it to that table would be cheap.